The sheet window's status bar tells you where the shown workbook is saved, or which path is proposed if it has never been saved. Today it only does this when you switch tabs by hand. When a workbook is added or activated from the embedded application side, for example a script opening a new workbook or activating a sheet, the status bar keeps whatever it showed before, or nothing at all. The status should also update in those cases and show the workbook's name as it stands once the code that filled it has finished.

Right now the save-location message is built inside a lambda attached to `books_`'s `currentChanged` signal. It looks at `currentBook()` and shows either its `savedPath()` or the "not saved yet" text with `proposedPath()`. That signal fires only on some tab changes. `addBook` appends a tab with `addTab`, and in Qt only the first tab added to an empty widget changes the current index, so later additions do not fire the signal. `sheetActivated` calls `setCurrentWidget`, which fires nothing when that book is already current. In both cases the status stays stale.

The first step is to move the lambda's body into a member, `showWhereSaved`, so the signal and the new call sites share it. I don't want to call it directly from `addBook`, though. The book is probably added while the script handler that creates and names it is still running, so `savedPath()` and the proposed name may not be final yet. The status should be shown after that handler returns. A zero-delay `QTimer::singleShot` with `this` as context does that, and if the window goes away first, the call simply does not happen. A `statusPending_` flag gathers a burst of adds and activations, such as `setInstance` looping over every workbook, into one update that reads whatever book is current at that point.

Edge cases: with no books, `currentBook()` returns null and the function returns early. The `currentChanged` path still updates at once, which is fine because a user switching tabs is not in the middle of naming anything. The header needs the two declarations and the flag. A test should add a workbook, set its name in the same handler, spin the event loop, and check that the status text holds the final name. It should also check that several activations in one handler produce a single update for the last current book.